The randomized test that checks whether saving with defaults matches asking each time triggers compiler warnings about an ambiguous else where an assertion is the body of an unbraced chance-guarded branch. The test should build cleanly under strict warning settings and behave exactly as before.

Inside the loop, the test randomly applies option setters guarded by chance. Two of those guards use an unbraced if whose body is ASSERT_TRUE on SetLogSynthEffort and SetMaxCoreCell. The gtest assertion macros probably expand to their own if/else construct. Placed directly under an outer if, that gives the classic dangling-else shape, which compilers flag and which fails the build when warnings are treated as errors. The other guarded lines call plain setters such as SetUseSynplifySDC and SetGenPinConstraints. No macro is involved, so they do not have this problem and I leave them alone.

The smallest fix is to put braces around the two assertion bodies. That removes the ambiguity without changing which branch runs or what is asserted. Splitting each call into a stored bool and a separate assertion would also work, but it adds noise for no gain. Behavior, the chance percentages and the compared values all stay the same. The test still pins down that ImodelIsPhySynthCustomized agrees with IsCustomized for every round.